Showing a button checked or unchecked from the model, silently and even when it is auto-exclusive, currently lives as a static on PaintedButton. Other widgets, such as a colour swatch, need the same behaviour and copy it by hand. There should be one shared kit helper that any button can use.

Today PaintedButton::showChecked returns early if the state already matches. Otherwise it blocks signals, turns auto-exclusive off, sets the state and restores the old auto-exclusive value. Nothing in it depends on PaintedButton, since it takes any QAbstractButton. A swatch widget repeats the same steps inline, and it hardcodes setAutoExclusive(true) instead of restoring the previous value. I'll move the function into the Kit namespace beside restoreFocus, as a free function declared in kit_helpers. Keeping it static on PaintedButton would force unrelated widgets to depend on the media screens.

Callers in the file list and photo tile switch to Kit::showChecked, and the swatch uses it too. The QSignalBlocker include moves along with the function, and the header comment on PaintedButton should name Kit::showChecked. A test should pin down that an exclusive checked button can be unchecked, that the previously checked sibling stays checked, that no toggled signal fires, and that the autoExclusive flag comes back unchanged.